The GL test fixture's setup reaches into the dynamic loader to pin Mesa's driver in memory so LeakSanitizer can name its allocations. This ties the tests to glibc-specific loader behaviour. Setup should only create the window and context, with driver leak handling done elsewhere.

Right now GlContextTest::SetUp creates the SDL window and GL context, then calls dl_iterate_phdr with keepDriverLoaded. That helper finds every loaded object whose path contains "/dri/" and re-dlopens it with RTLD_NOLOAD | RTLD_NODELETE. The goal is that Mesa's driver stays mapped after the display closes, so LeakSanitizer can attribute its allocations to a named module. The cost is a dependency on dlfcn.h, link.h and cstring, a guess based on the path, and every driver being pinned for the whole process.

I plan to drop the helper, its anonymous namespace, the extra includes and the call in SetUp. Setup then ends with glViewport right after the context is checked. Without pinning, leaks reported from the driver may come from an unnamed module again, so that case probably has to be handled outside the fixture, for example in sanitizer options or suppressions; I still need to check that. A test run under LeakSanitizer should confirm that GL tests pass without unattributed driver leaks.